When a background job's worker throws, the lines it leased are not reliably given back, the job may still look active, and the user gets no message explaining the fault. A throwing job should release the lines, end cleanly, and report the exception text to the user.

The test already checks that a synchronous operation through runOnLinesSimply gives the line lease back when it throws. A job started with JobStart and awaited with JobWait has no such guarantee. If the worker's exception escapes, the lease is probably never released, jobActive may stay true, and nothing reaches the user. The job's wrapper has to catch whatever the worker throws. It should then release the lease and clear the active state on that path as well. Last, it sends a message that carries the exception's what() text.

Catching inside the job runner is better than asking every worker to protect itself, because the runner is the one place that owns the lease for the job's whole life. The test runs a job whose worker throws "fault in a job" and then waits on it. It pins down three things. First, lineLeaseHeld is false afterwards. Second, jobActive is false. Third, the last "message" call on the UI mock contains the fault text. The test then takes a fresh lease to confirm the lines can still be taken.